The per-process cut folder is now also going to hold the temporary files of saves under way. Today it is created with default permissions, and stale folders are cleaned up only by deleting known cut files first. That leaves other leftovers and the folder behind. The folder should be private to its owner, and a dead process's folder should be cleared out completely.

The constructor of LAudioCutTank builds a folder named from kFolderPrefix and the pid, and calls LFolders::Ensure on it. Nothing narrows its permissions. RemoveStaleFolders walks the parent folder and skips any folder whose pid still answers kill(pid, 0) or gives an error other than ESRCH. For the rest it calls DeleteCutFiles and then fs::remove on the folder. fs::remove fails on a folder that is not empty. So once saves put their temporary files here too, any of those left by a crashed save would keep the stale folder alive forever.

I set owner_all on the folder right after Ensure, with an error_code so a failure does not throw. For stale folders I use fs::remove_all instead of DeleteCutFiles followed by remove, which clears cut files and save leftovers alike. The liveness check stays exactly as it is. A test should cover a dead pid's folder that holds an unrelated file and check the whole folder is gone. It should also check that the new folder's mode is 0700.